The model, wave and image loaders each repeat the same steps to read a media file and turn a failure into an error message: a missing file or a read that throws. This copied logic is easy to let drift apart. One shared way to do it is wanted so the loaders stay consistent.

Today XFileReader::ReadFromDisk calls ReadFileBytes inside a try block. If a FatalError is thrown, it returns what() as the problem. If the optional comes back empty, it returns "нет такого файла". Otherwise it parses the bytes. DecodeWave and the image DecodeFile do the same, with their own missing-file text. The image version also wraps its decode step in the try, but DecodeImage probably does not throw FatalError, so moving that step out of the try should change nothing. That still needs a check.

I'll put one helper next to ReadFileBytes in the files module. It takes the path and the missing-file message. It returns the bytes, or a problem string, which is either that message or the caught error text. Each caller keeps its own wording by passing its message in. The helper calls ReadFileBytes with its default Media limit, which matches what the callers use now. Once they use the helper, the fatal_error include can go from each of them.

A test should cover three cases: a missing file gives back the caller's exact text, a read error gives back FatalError::what(), and a good file gives back its bytes with an empty problem.